A package's metadata tree holds one tag list per file. Each list is grown tag by tag as it is read, so it can keep up to twice the room its tags need, and with many files that waste adds up. Each file's list should be sized exactly to its tags, and a test should hold that in place.

Today ReadTags in the metadata reader pushes tags back to back into the vector, so its capacity follows the growth policy rather than the count. That can leave up to double the room per file, multiplied across every node of the tree. I plan a separate pass, CountTags, that counts the whole tags from `from` up to the first one that runs past `end`, and I reserve that count before the read. A malformed area then still reserves only what would fit, and ReadTags keeps returning false as before. I prefer counting up front to a shrink_to_fit after the read: that call is only a request, and it may copy the list again.

The test scans a handmade package through CCarrierCheck. It walks the tree in place and checks that every node has tags.capacity() equal to tags.size(), naming the path of any node that fails. It reads the check's own tree because a copied list would have no spare room and would pass anyway. It also checks that at least twelve tags were seen in total, which the tool alone has, so the test cannot pass on an empty tree.